The soak tool still accepts `--mode cli|window|both` and advertises it in its header comment and usage text. The window-mode soak, which ran archive runs in-process and watched this process's own memory, is being dropped. The soak should be only about consecutive velunor-cli runs, and its command line and usage message should say exactly that, with no mode to pick.

Today the argument loop in main parses `--mode` and checks its value against cli, window and both. It sets `o.cli` to true unless the mode is window, and `o.window` to true unless the mode is cli. The usage line and the header comment both list the flag. The soak implementation is losing its window path: `Print` loses its window column and `Sample` loses `hwmKb`. The in-process `/proc/self` readers and the `app/program` include go too. So `--mode` would select nothing. I remove that parse branch and cut `--mode` from both the usage string and the header comment. I also reword the header from "archive runs" to "velunor-cli runs".

A `--mode` given after this change falls into the else branch, prints the usage and returns 2, the same as any unknown argument. That is fine for a test tool. The `cli` and `window` fields of `Options` probably need to go from soak.hpp, and anything that reads them still needs a look. A quick check should confirm that `--mode cli` now exits 2 and that `--runs`, `--seed` and `--backend` parse as before.